The test sources and headers are wrapped inconsistently. Some lines break near 80 columns and others run past it. One comment-bearing line in the boxscore lookup test goes over the wider limit the rest of the code now follows. Please bring this test file in line with the project's current column width and alignment style, so that reformatting runs leave it untouched and future changes show no churn from wrapping. Behaviour must stay exactly as it is.

The LookupEquivalence test that checks BoxscoreIndex against walk_for_header was wrapped for a narrower column limit. The snprintf call is split although it fits on one line at the wider width the other files now use. The kShapes initializer breaks after "-%d\n" without aligning its entries. The line that computes `game` with its "game numbers start at 1" comment is longer than the new limit. The other sources are being rejoined to the same wider width, for example order_shooters, update_standings, scan_ints and player_count. This file should match them, so a formatter pass leaves it unchanged.

This is layout only. The shape strings, the seed 11, the 50 rounds, the 300 lines, 60 steps, the modulo 8, 40 and 44, and the assertion stay byte-for-byte the same, so the random sequence and what the test exercises do not change. I'll let the formatter decide the breaks rather than hand-wrap. That gives the column-aligned kShapes table, the single-line snprintf, and the `game` initializer split after the equals sign so its trailing comment fits. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.